Decoding a full fetch makes a separate heap copy of the value of every rule and template rule. Yet these values repeat heavily across a database. Several rule types only ever carry "1", and a blanket "Allow All" style setup gives every user the same band string. Large databases therefore spend one allocation per rule on duplicate bytes. Identical short values should share storage. Every rule must still report exactly the bytes it was sent, and editing one rule's value must never change another's.

Right now the fRuleValue and fTRuleValue cases of set() assign f.Data.toByteArray() straight into m_rule->Value and m_templateRule->Value. Each rule therefore gets its own freshly allocated QByteArray, even when thousands of them hold the same "1". QByteArray is implicitly shared and detaches on write. If I hand out copies of one stored array, rules can share storage cheaply, and an edit to one rule's value still leaves the others untouched.

A full interning map would grow without bound and cost a lookup plus node allocation per value. I'd rather keep a fixed direct-mapped table of 4096 QByteArrays, indexed by an FNV-1a hash of the bytes folded down. On a hit, where the size and memcmp both match, I return the slot. On a miss I overwrite the slot and return that. Collisions just evict, so correctness never depends on the hash; only the sharing rate does. Empty values skip the table, since an empty QByteArray costs nothing anyway. So do values longer than 32 bytes, which rarely repeat and would make hashing and comparing more expensive. The table lives as a member vector, so it lasts for the whole decode and goes away with the decoder.

The test should feed many rules and template rules through DecodeFetchAll and check every value byte for byte. The inputs should include repeats and the empty value, values at exactly 32 and 33 bytes, embedded zero bytes, and equal-length values that differ only slightly. It should also include several thousand numeric bands, so that slots collide and get evicted. After decoding, changing one rule's first byte must leave its twin rule and the matching template rule at "1".